In the dark look, the grid paints its cells, lines, selection and header in the dark palette. The in-place editors that open on a cell still come up with the system's light background and dark text, so editing a cell shows a bright box inside a dark grid. Editors should use the same window background and text colours as the cells whenever the dark look is active.

The grid control probably leaves WM_CTLCOLOREDIT to the default handling. So an in-place edit child gets the system window brush and text colour even when CKwPalette::IsDark() is true. The cell painting already reads eWindow and eWindowText from the palette, and the editor should match those. I'll handle OnCtlColor on CKwGridCtrl. When the look is not dark, it defers to CWnd::OnCtlColor so the light look keeps its current behaviour. When it is dark, it sets the text and background colours on the DC and returns a solid brush in eWindow. That brush is held in a member and is recreated only when its colour no longer matches the palette, so a palette change is picked up without making a new brush on every message. The member needs declaring and the message map needs an ON_WM_CTLCOLOR entry, so the header and map still need a look.

The dark-palette paint test is the natural place to pin this down. I'll send WM_CTLCOLOREDIT to the grid with a test DC, read the returned brush through GetObject, and expect its colour to be eWindow. I'll also expect the DC's text colour to be eWindowText. Any child window handle works as the lParam, because the handler does not branch on it.